When a delivery runs inside a PySide6 application, a Ctrl+C pressed early can simply vanish. The interrupt lands while Qt's Python bindings are building class enums on the GUI thread, and Shiboken swallows the exception raised there. Users expect Ctrl+C to interrupt reliably, so the Qt bits the GUI keep-alive path uses should already exist before any signal handler can run on the GUI thread.

Today keep_gui_painting looks up QCoreApplication.instance, QThread.currentThread and QEventLoop.ProcessEventsFlag.ExcludeUserInputEvents on PySide6.QtCore. Shiboken creates a class's Python enums lazily, on the class's first use, and runs Python code to do it. Whatever is raised during that work is dropped. So if the SIGINT handler runs on the GUI thread during the first lookup, its KeyboardInterrupt is lost. The fix is to touch those same attributes ahead of time, in a place where no handler can run. start_apart already has such a place: the starter function runs on another thread, and handlers run only on the main thread. I'll add a small helper, make_qt_lookups, and call it at the top of the starter.

The helper reads sys.modules.get("PySide6.QtCore") rather than importing, so it never loads Qt into a program that doesn't use it. It returns quietly when that gives None. It is only a head start, because the GUI thread still makes anything left unmade. So any py::error_already_set it raises is swallowed and must not become the starter's outcome, or it would block the real thread starts. The attribute list has to stay in step with keep_gui_painting, and comments on both sides should say so. A test should load QtCore, run a delivery, and check that the enum attribute is already made before the GUI thread's first lookup. It should also check that a delivery without Qt loaded does not import it.